Sequential small reads get the following blocks filled ahead of time, but the partial block at the end of the store apparently is not. A sequential reader therefore still pays one extra read call, a miss, at the very end. The readahead window should reach up to and include the store's last partial block, never past it, so that the final read of a stream is served from cache like the rest.

The readahead test reads a 38-block store sequentially, in several step and spacing patterns. When the read lands on block 37 with a full BLOCK length, it shortens the length by 5, which probably means the store ends 5 bytes short of a whole block. For the cases that expect readahead, the final stats check tests only three things: read_calls stays at or below 8, readahead is positive, and s.read_end ends at 38. All three can hold even if the last block is never filled ahead and is read on a miss during the final bcache_read. The likely cause is that the readahead window is clamped to whole blocks, so it stops one short of the partial tail. That clamp is in code I still need to look at. The fix belongs there: the window should be bounded by the store's real end, not by its count of whole blocks.

To pin this down, the test should show that the final read costs no backend read at all. I take a stats snapshot with bcache_get_stats just before the read with i == n - 1. Then I require that read_calls is unchanged by that read, alongside the existing read_end == 38 check, which still guards against reading past the end. The non-streaming cases keep their one-miss-per-read expectations. I also extend the comment above test_readahead to say that the last read finds its partial block already filled ahead.